Temporary download files carry the process id in their name, and cleanup trusts that id. A stale-file sweep removes any file whose process no longer runs, and a signal removes every file bearing the dying process's id. When the folder is shared, that id means nothing. This happens with a container that shares the home folder, since container ids are small and repeat, and with a network folder reached from another machine. A live download there can lose its file halfway. Cleanup should leave alone any temporary file that another process is still writing, whatever id its name carries.

Today every temporary file is named after the target plus a process id and a suffix, and two paths delete them. RemoveStaleTemporaryFiles removes a file when Runs(owner) is false. The signal handler, RemoveOwnTemporaryFilesAndDie, removes any file whose owner equals its own id. Both judge ownership only by that number. Inside one machine and one id namespace the number is reliable. A container sharing the folder, or another host writing to it, can hold a file whose id is either dead here or, worse, equal to ours.

What I need is a marker that the writer holds for exactly as long as it lives, and that any process can test. A POSIX record lock fits. Each download takes a write lock on its temporary file through fcntl F_SETLK right after creating it in the TReplacingFile constructor. The kernel drops that lock when the process ends, so a killed download leaves an unlocked file that is still swept. The check opens the file and asks F_GETLK whether a write lock would conflict. It is all plain system calls, so the signal handler can use it. I prefer fcntl over flock because F_GETLK answers the question directly and locks of this kind usually travel over network file systems. Renaming files to carry a host or namespace tag, which the current naming scheme might suggest, would not cover every case, while the lock covers both at once without touching the naming. Where a file system keeps no locks, F_SETLK just fails. The file is left unmarked, and the id in its name still protects it on this machine.

Some edge cases need care. F_GETLK does not report the caller's own locks, which is what I want: "locked by another" really means another process. Record locks also vanish when the process closes any descriptor to the file. The handler opens and closes the file only after the owner == self test passes, so at worst it drops a lock of our own on a file it is about to delete anyway. RemoveStaleTemporaryFiles skips the check when the owner runs, so it never touches our own live files. The check opens with O_NONBLOCK and O_NOFOLLOW so a fifo or a symlink with a matching name cannot hang or redirect it. The header comments for TRemovedOnSignal and RemoveStaleTemporaryFiles need to state the new rule, and MarkTemporaryFileInUse must be declared there so tests can imitate a foreign writer.

For the tests, the lock has to come from a process other than the one checking. In the track-file test I fork a holder that opens the file, marks it, reports through a pipe, and then pauses until it is killed. The pipe guarantees the lock exists before the download starts sweeping. The file is named with the id of an ended process, exactly like the one that must be removed. After every case the folder must hold three files: the original, the user's own look-alike, and the one in use elsewhere.

The batch signal test covers the harder clash, where the id in the name is the dying process's own. The parent creates a file named with the child's id and locks it. Only then does it release the child through a pipe and let it raise the signal. Afterwards the songs folder must hold two files, the user's file and the locked one, and the other folder none.

The parent closes its descriptor only after the child is gone, so the lock covers the whole window. The holder object kills and reaps its child in its destructor, so no process outlives a case.